Path-separator checks run over every slice and line with `find_first_of("/\\")` and similar tiny sets. That is slow because it scans the set once per input byte. I want a faster search for sets of a few bytes that returns exactly what `find_first_of` returns.

The path plugins, the VCS path parsing, the line standardiser and the path rewriting all test text against sets like "/\\", "-/\\" or "@=" with `find_first_of`. The standard version calls memchr over the set for each byte of the input. I'm adding a text utility that handles one to four bytes, sixteen bytes a step under SSE2, then finishes with a scalar tail. An empty set, or one larger than four, falls back to the standard call, and a single byte goes to `find`. I'll switch those call sites over.

The risk is drift from standard semantics, so the test compares against `std::string_view::find_first_of` on random inputs. Strings run up to 69 bytes, which covers full blocks plus a tail. Sets run zero to five bytes, which reaches both fallbacks, and duplicates pad the short sets. `pos` can go past the end and must yield npos. Bytes above 0x7f check the signed-char compares.